The captions over the front panel's control groups and the preset rail keys (BANK, PRESET, … LEARN, FEEDBACK, ECHO) are hard to read. Their dim grey text, and the brackets drawn at reduced opacity, do not stand out from the plate by the 4.5:1 contrast we aim for. The help overlay also misbehaves over the strip of rail captions: pointing at it brings up the page of whichever section sits above it, although the captions belong to the rail. The captions and their brackets should be legible at that contrast, and the caption band should count as part of the rail in the help overlay and its highlight.

Today `bracketCaption` draws its four bracket strokes at a hard-coded alpha of 0.7. `railCaption` and the FEEDBACK and ECHO captions in the delay section all pass `palette::legendDim`, which is rgb(150, 155, 156). That is the dimmest ink on the plate and well below `palette::legend`. Text and brackets in that colour at 70% opacity sit too close to the dark plate. I want them at or above 4.5:1, and I'll confirm the actual ratio against the plate colour rather than assume it.

I'm adding a `caption` colour to the palette, rgb(198, 202, 203). It sits between `legend` and `legendDim`, so captions still read as subordinate to the control legends but are clearly brighter than before. The brackets need the same treatment. Rather than hard-coding a new alpha inside `bracketCaption`, I'm giving it a `bracketAlpha` parameter that defaults to 0.7. That way any other caller I haven't touched keeps its current look. The three front-panel callers pass one shared constant, `captionBracket = 0.85`, whose comment states the contrast intent. I'm not simply changing `legendDim`, because it probably serves other dim legends that should stay dim.

The second problem is the help overlay. A `Section` has only `upper` and `lower` spans, split at `kSectionSplit`, and the lower span runs to the bottom. So `sectionAt` assigns the caption band above the rail keys to Delay, Modulation, Vco, Filter or Reverb by column. In the layout file I'm introducing `kRailCaptionTop = 143` and a third `rail` span per section, with an `at(y)` helper that picks the band. Every existing section gets an empty rail span except the two edge entries. A new Edges entry covers `kPlateLeft` to `kPlateRight` in that band, so the band and the rail beneath it resolve to the Edges page. `sectionAt` then just asks `s.at(y).contains(x)`.

The help highlight outline generator assumes two bands, so it has to walk all three. The plan is to trace down the right ends of the non-empty bands, back up their left ends, and rotate so the top-left corner comes first. The existing pass that drops repeated and collinear corners should still clean up the outline. This relies on a section's bands being consecutive, which holds for every entry in the table. Master, which has only an upper band, and the rail-only entry both reduce to simple rectangles. Edge sections with all three bands at identical columns should collapse back to one rectangle.

On the plate itself, the engraved vertical dividers currently end at a literal 142. I'm expressing that as `kRailCaptionTop - 1`, so the dividers stop where the caption band begins and stay tied to it if the band ever moves. The value is unchanged, so the artwork there should not shift.

For tests, the coverage test should also probe rows `kRailCaptionTop - 1` and `kRailCaptionTop`. It should assert that exactly one section claims each column of the rail band, as it already does for upper and lower, and that every column at `kRailCaptionTop` maps to Edges. A resources test should render the help pages and check that every non-empty band of every section is lit on its own page and on no other. That check catches an outline that drops a band or leaks into a neighbour.